Printing without a printer installed goes to a PDF file, but a job that fails or is cancelled partway can leave a truncated or half-written PDF where the user's previous file was. The caller also gets no answer from EndDoc about whether the pages actually arrived. Every chart and plot PrintIt repeats the same open/draw/end-or-abort sequence, and only some of them abort when drawing throws. A file print should either be written completely or leave the existing file untouched. The caller should learn whether the job succeeded, and an aborted job should never leave debris behind.

Today TPrinter hands the controls a Canvas after BeginDoc and sends the pages at EndDoc, which returns void. When no printer is installed, the QPrinter writes straight to OutputFileName. That means an Abort, or a failure halfway through, leaves a partial PDF on disk, and success and failure look the same to the caller. The PrintIt code in TCustomRChart, TPlot3D and TRot3D each hand-roll BeginDoc/CopyToOpenPrinter/EndDoc-or-Abort. Only the chart version catches exceptions, so a throw in Plot3D or Rot3D drawing leaves FPrinting set and the job open.

For the file case I want to build the PDF in memory, with a QPdfWriter writing into a QBuffer, and write it in one go through TAtomicFile at EndDoc, so the old file survives anything short of a full commit. BeginFileDoc and EndFileDoc split that path out from the real printer path. EndDoc returns bool, and Abort drops the buffer without touching the file. BeginDoc should fail if a job is already open or the output file cannot be opened, so an unwritable path is caught before drawing starts. I am adding PrintDocument(std::function<bool()>) rather than another try/catch in each caller. It runs BeginDoc, the drawing, then EndDoc, aborts on false or on an exception and rethrows, and returns true only on a complete send. The three PrintIt methods collapse to it. The same atomic approach is going into TVectorCanvas and SaveContainer elsewhere.

Tests should cover several cases. A drawing callback returning false leaves a pre-existing output file byte-identical. A throwing callback propagates the exception, leaves Printing() false, and leaves the file unchanged. A successful job produces a complete PDF and returns true. BeginDoc while already printing returns false.